The model player in the trainer plays the material only at its own speed. Learners who want to follow a hard passage cannot slow it down. The slower playback should keep the voice's pitch, keep the current place and the loop marks, and survive a restart. Learners also have no way to see the material's waveform beside their takes for the selected sentence, or to keep a chosen take. These should be reachable from the main window.

Today the window holds a plain Phonon::MediaObject as mediaObject. It enforces the loop itself: every tick runs loopDecision and seeks back to m_markIn, and restartLoopAtEnd catches the finished signal for a loop that ends at the end of the media. Slowing down with the pitch kept means playing a prepared slower copy of the material. That breaks this logic, because the copy's times are not the material's. So I put a ModelPlayer behind the same member name. It owns its own Phonon::MediaObject, still named "mediaObject" for tests, and it handles material time, the slower copies and the jump back at the loop's end. restartLoopAtEnd goes away. The mark slots, showMarkIn, showMarkOut and the mark reset, pass the marks to the player through setLoop, so it always loops over the marks that are drawn. The paths, the seek slider and the gapless-wait cut all go through media(). Because the copies play in proportion to the material, the slider's fractions still hold.

In the header I also declare setupSpeeds and showSpeed for the speed menu and keys, and setupReview, showReviewTakes and keepTake with a ReviewPanel member for the waveform view and take keeping. The marks also have to reach the review view. Tests should check three things: a slower copy keeps its pitch; a speed change keeps the place and the marks and outlives a window restart; and a kept take is stored and starred.